On a real serial port at 9600 baud, the program wakes up once for every character that trickles in between bursts. Qt's port object reads each byte as soon as it arrives and raises a signal for it. Bursts already gather their characters during a wait, but the quiet stretches between them still cost one wake-up per byte.

I want the control to be woken about once per gathering window while data comes at the line rate. A character after a silence should still be picked up at once, and a flood should be read a block at a time.

Hang-ups and device failures must still be reported once, and closing must still empty the input. Benches should be able to count how many device reads brought data, and the diagnostics need the name of the device the chosen port opens.

Today `QtSerialControl` listens to `QSerialPort::readyRead`. `takeOne()` refills a `QByteArray` block from the port when it runs dry, and `InBufferCount()` adds `bytesAvailable()` to what is left in the block. QSerialPort has its own read notifier on the device. It pulls every byte into its internal buffer the moment it lands and emits `readyRead`, so between bursts each character at 9600 baud becomes one trip through the event loop. `waitForInput` already sleeps up to `kGatherMs` at the line rate so a burst is taken in one wake-up. Outside a wait, though, nothing holds back the per-character wake-ups. There is also the leftover workaround in `onError`: after an EAGAIN resource error Qt stops reading, so a queued one-byte read restarts it.

Debouncing `readyRead` would not help, because the wake-up has already happened inside QSerialPort by then. The cost is Qt's notifier itself. So I let QSerialPort keep opening, configuring and writing the port, but I take over reading. I create my own `QSocketNotifier` on `m_port.handle()` and disable QSerialPort's direct child notifier of type Read. On Unix I read straight into a fixed `std::vector<char>` of `kReadBlock`, tracked by `m_next` and `m_end`.

After the handlers have run, `afterDrain()` decides what happens next. If the last read brought characters and no more than about two gatherings' worth, the notifier goes off and a single-shot precise `m_gather` timer runs for `kGatherMs`. When it fires, the control reads whatever accumulated. Otherwise the notifier stays on, so the first byte after a quiet spell is read immediately and a fast sender fills a block per wake-up.

The edge cases need care. If Qt ever did buffer something, that data came first, so `fill()` reads from `m_port` when `bytesAvailable() > 0`. That read re-enables Qt's own reader, so I mute it again right after. `::read` is retried on EINTR. An empty result or EAGAIN normally just means nothing is there. Only when a poll woke us and `lineGone` confirms does it count as a hang-up. A real errno becomes a failure only if `lineGone` agrees; otherwise it is treated as nothing read.

The report goes through a new `lose()`, which is idempotent. It stops the timer and disables the notifier, then closes the port from the event loop, because it can be reached from inside a wait in a handler. When the block is full, `fill` reads nothing more. While a block is still untaken, the notifier stays off if a continuation is queued, so nobody reads over the pending drain. Closing the port resets the notifier, stops the timer and clears the indices. With Qt's reader muted, the restart read in `onError` should no longer be needed, though I still clear non-fatal errors there. Off Unix I keep reading through `m_port`.

The base class needs matching hooks: `waitingBlock()` and `skip()` for block-wise taking, `afterDrain()` as a virtual, and `markRun()` so `charactersTaken()` stays right mid-block. The tap also gets a block form of `received`. The header gains the notifier, the timer, the vector and an `m_reads` counter exposed as `deviceReads()`. `deviceName()` returns the opened device, or the resolver's answer when the port is closed, for the new port line in the diagnostics area.

Tests should pin down four things. Bytes paced at the line rate should raise `deviceReads()` roughly once per gathering rather than once per byte. A lone byte after silence should be delivered without waiting a gathering window. A large inflow should arrive in block-sized reads. A hang-up on a pty should emit `PortLost` exactly once, with the port closed afterwards. Reopening after a loss should work.